ExecuteSQL in TSqlExecutor should do its job more plainly. Today it connects explicitly before every statement, and it carries a flag and a saved message just to report a failure after the try block. The wanted result keeps the same outcomes: true on success, and on failure the error is reported through ReportQueryError with the caller's silent and log choices, then false. The code should read the same way as the other statement runners.

Right now ExecuteSQL runs FConnection.Connect() and then FConnection.Execute(sql) inside RunBackgroundStep. It catches EAdsDatabaseError into a `failed` flag and a `failure` string, and only after the try block does it either return true or call ReportQueryError. The explicit Connect is probably redundant, because the shared helper's documentation says running sql on a connection connects first when needed, and that helper only calls Execute. I also find nothing that requires the reporting to wait until after the catch. RunBackgroundStep hands the worker's error back to the GUI thread, so reporting inside the catch is already on the right thread.

So the worker does only Execute, the success path returns true inside the try, and the catch reports and returns false. I keep RunBackgroundStep, so I don't route this through ExecuteReported, which runs synchronously. The play-list dataset's ExecuteStatement drops its own Connect and goes through ExecuteReported in the same way. A test should pin down three things: a failing statement returns false and reports once with the given silent and log flags, success returns true, and a statement on a not-yet-connected connection still runs.